After a user edits the vouchers of one month, the ledger cache drops everything and reads each cached year again from the start. On a large book, that makes the first recalculation after each edit slow. What is wanted is for only the changed month to be re-read, with the years already read kept, while the results stay the same as a full re-read. Separately, item balance rows should carry each account's normal side and attribute from the chart, so callers no longer need a second lookup to get them.

At the moment a ledger year is built once from the source's grouped year read. A year read before the caches were reopened is treated as stale and read again whole. The only ways the source can answer are yearLedger and yearLedgerThrough, both of which cover the year up to some month. So after a single month changes, nothing smaller than the year up to that month can be asked for. ItemBalance holds the account and item, quantities and amounts only. Its reader would still have to find the account's side (kjfx) and attribute (kjsx) somewhere else.

I'll add a virtual monthLedgerLines to LedgerSource whose default returns NotOffered. That way other sources keep working: the caller falls back to a full read whenever it gets anything other than Read. The database source runs the same grouped query as the year read, limited to one month, so the sums match what yearLedger would have produced for that month. The balances object then swaps in that month's lines. To do that it needs the chart after construction, so it keeps the sides it was built with. That is why LedgerSide gains sx and the sides are stored rather than being thrown away. ItemBalance gets kjfx, a kjfxNull flag and kjsx. The defaults treat the side as unknown, because the chart may lack the code or give it no side.

Edge cases to cover: a failed month read must force a whole re-read, not leave a half-updated year. Several changed months must each be applied. Years after the changed year probably cannot be kept, since their openings depend on it. Tests should check that balances after replacing a month equal a fresh full read, that a source returning NotOffered still produces correct totals, and that a null kjfx comes through as kjfxNull.